Animated GIF playback rescales and redraws the whole window on every frame, even when a frame touches only a small patch of the canvas. This wastes CPU on large images and big windows. The player should rescale and repaint only the parts of the picture a step actually changed. The output must stay exactly what a full rescale would produce.

Today GifAnimation::step() returns false when the walker gives no frame, and the player bumps canvas_version_ only on true. Then it rescales the whole canvas and draws all of it. That comment is also not quite right: step() undoes the saved disposal area before it asks for the next frame, so even a frameless step can change pixels. I want the animation to record what each step touched. That is the restored area, from a new GifCanvas::saved_area() read just before restore_saved_area(), and the drawn area, from area_on_canvas() clipped to the canvas. I keep them as two rectangles rather than their union, because a small frame far from the last one would otherwise force rescaling of everything between them. Each rectangle is empty when there is none, and the pair resets at the start of every step. The player then bumps the version on any non-empty change and hands both rectangles to the scaler.

The scaler has to map a canvas rectangle to the target pixels it influences. With area averaging that is wider than a naive scale, so the threaded half-split now works on an area. A test should check, across random frames, offsets, partly off-screen frames, disposals, transparency, shrinking and enlarging, and both scalers, that rescaling only the changed areas gives exactly the bytes of a full rescale. It should also run past the frame count so the stream wraps.